The sheet text test only checks that texts on the diagram sheets and the Quick 3 sheet do not lie over one another. A text can still be crossed by an axis, an arrow, a tick, a plot border, a curve or a mark, and nothing catches it, so an unreadable label can slip through. The check should also report any text that a line, arc or solid crosses, for every example spring. The inner grid lines of a plot may still run through a text. A way to accept a known, intended text-on-line case with a stated reason is also wanted.

Today each sheet is written as DXF and `Overlaps` runs text_overlap.py with python3 over the files. It returns whatever the script prints, and the test expects that to be empty. The script measures the boxes of texts, with block inserts expanded, and compares them only with each other. Geometry plays no part, so a dimension text sitting on its own axis, or a label cut by a curve, passes unnoticed. The file's header comment says the same thing, so I need to widen it to the new rule.

The measuring belongs in text_overlap.py, because ezdxf already gives it the text boxes and the expanded inserts. It has to learn to test each text box against LINE, ARC and SOLID entities and print findings in a fixed form. Judging from what I want to assert, that form is "'AXIS' (50.00, 0.00) on line (54.00, -5.00)-(54.00, 5.00)", and "on solid" for arrow heads. The awkward part is grids. Inner grid lines must be allowed through texts, but the outer border of a plot must not be. So the script has to recognise a set of parallel lines as a grid and treat only its extreme lines as border. That logic lives in the script and still needs writing there.

Some texts may belong on a line by design. I would rather not bake exceptions into the script, so I give it an `--allow` option that takes patterns and drops any finding one of them matches. On the C++ side, `Overlaps` gets an optional `allowed` vector, and each entry is passed as a shell-quoted `--allow` argument ahead of the paths. The full-sheet test passes `kTextsOnLines`. That list is empty for now, because the sheets' dimension texts and labels all stand clear. It sits next to a comment so that any future entry carries its reason.

The checker needs its own test with hand-written DXF, so its behaviour is pinned down apart from the sheets. It uses a grid from (0,0) to (40,30), with verticals every 10 and horizontals at 0, 15 and 30. The crossed file holds "AXIS" with a vertical line through it at x 54, "ARC" under an arc of radius 2 about (63,0), "TIP" over a solid, and "BORDER" starting at x 36 so that it runs across the grid's right border at x 40. Each of these must be found, and the expected strings name the line's end points where they matter.

The clear file covers the edges. "INNER" sits over only the inner grid lines at x 10 and y 15. "NEAR" spans x 50..58 at height 2, with one line ending at x 49.97, a hair before the text, and one passing at y 2.2, just above it. Neither may count, so the script must not pad text boxes so generously that these near misses register. Finally, running the crossed file with the pattern "'AXIS' .* on line" must drop the AXIS finding, which proves that `--allow` works.

Skipping stays as it is: when ezdxf is missing the output contains "No module named", and the test skips rather than fails. Once the script change lands, the full example run may turn up real crossings on the sheets. Those should be fixed in the drawing code rather than allowed, unless a text truly belongs on its line.